The graph has no cursor readout and no rubber-band zoom. The data point and fit line colours cannot be changed, and only the error bar colour can. Users need to read values under the mouse, zoom into part of the graph and undo the zoom, and set all three colours through the same colour dialog.

This is the main form's header. Today ErrorBarColor1Click asks ui_.chooseColor for a colour, starting from lastChosenColor_, and writes the result straight into document_.errorBarColor. I want the data point and fit line colour commands to behave the same way. So I pull the dialog part into a private chooseColor that returns std::optional<ColorRef>, and each of the three handlers only decides which document field to set and how to refresh. The dialog still opens with the colour last chosen in any of the three commands, not the colour about to change. Cancelling it returns nothing and leaves the document alone.

The cursor readout and zoom go in a separate group, connectCursorCommands, with AnalyzeDataActionExecute, Chart1MouseMove and showCursorBox. A forward declaration of PixelRect is enough for the header. connectCommands has to call the new connect function, and a double click must cancel any zoom its press started. Tests should cover the following: a cancelled dialog leaves every colour unchanged; each command changes only its own field; the dialog opens with the last chosen colour.